When a BindingValue element array starts out empty and then grows, Relocate asks the reallocation routine for memory even though no buffer exists yet. Growth from an empty array should get fresh storage correctly, so arrays can be built up from nothing without depending on how the reallocator treats a null pointer.

Relocate works out the current count from end minus begin. It throws bad_alloc if capacity times sizeof(BindingValue) would overflow, and then always calls Reallocate(array.begin, bytes). For an array that has never held anything, begin is nullptr, so Reallocate is handed a null pointer. If Reallocate is a thin wrapper over realloc, that probably works by accident. But a custom allocator hook, or a reallocate that assumes a live block, may not accept null. Getting a first buffer is really a fresh allocation, so I want to state that outright rather than rely on an edge case.

The fix is to compute the byte count once, then call Allocate when begin is null and Reallocate otherwise. The null-result check and the pointer fixup stay the same, and with begin null the count is zero. Whether Allocate and Reallocate are a matched pair still needs a check. A test should grow an empty array, both from a default state and after it was emptied, and confirm the elements and the count after a later growth.